Today a station hands out rows from a CSV list and keeps track of which rows went out only in its own log file. Two stations cannot share one list without the risk of programming two radios with the same account. A restart also depends on that log. We want a fleet file, made once from a profile and a list, that several stations can share, with each row claimed before its radio is written. We also need ways to grow the fleet, see its status, export the delivery list, trace one account's history, and free a row that failed or whose outcome is unknown.

At present the command parser knows eight commands, ending with station. Station requires exactly one operand, the profile file. It accepts --fleet LIST with an optional --encoding, and it refuses --fleet without --log, because the log is the only record of which rows were taken. TakeListEncoding is written for station alone: its refusal text is hard-coded to "station: --encoding …". The limit is that the record of rows taken belongs to a single station. The fix is a shared fleet file that holds the profile, the rows and every claim, and a way to manage that file from the command line.

I plan to add a ninth command, fleet. Its first word is an action, read from a small name table: create, add, status, export, history or release. The action is taken before the QCommandLineParser is built, the same way read and write take their block name first. That keeps each action's options scoped to that action, and I skip that first word when parsing. AddFleetOptions registers each action's options. Create gets --list, --profile, --name and --encoding. Add gets --encoding. Export gets -o/--output. History gets --account. Release gets --row. Status gets nothing. I prefer this to one flat set of options for every action, because the parser can then refuse an option that does not belong to the action.

TakeFleetArguments checks the operands. Add needs two, the fleet and the list to add, and every other action needs one. A small Required helper turns an empty required value into "fleet ACTION: --X is required". Create stores the profile path in call.file and the list in call.listFile. TakeListEncoding gains a command name for its message and keeps "station" as the default, so station's wording does not change. Release accepts only digits starting with 1-9 and at most nine of them. That excludes 0, signs and anything that would overflow int.toInt(), and it refuses with "give a row number".

Station changes too. When --fleet names a fleet file and no operand is given, the profile comes from the fleet, so the profile operand becomes optional in that one case. If there is an operand, or no --fleet, station still expects exactly one profile file. The --log requirement now applies only when both a profile file and --fleet are given, meaning the old list form, because the fleet keeps its own record. The message for an empty --fleet becomes "needs a fleet or a list file". Parsing cannot tell a fleet file from a list, so the station runner probably has to decide which one it has. That still needs a look.

The Invocation structure needs fields for fleetAction, listFile, fleetName, outputFile, account and row, and the Command enum needs Fleet. Dispatch to the fleet commands belongs in the runner. The help text has to describe station --fleet FLEET and each fleet action, and the exit status section should note that fleet uses 1 when the fleet could not be written and 2 for a refused row or file.

Tests should pin down several things:
- an unknown or missing action gives its own usage message;
- add with only one operand is refused;
- each required option, when missing, names itself in the refusal;
- --row 0, "-1" and "abc" are refused, and a valid row is kept as an int;
- --encoding on create and add reports its command name;
- station --fleet X with no profile and no --log is accepted, while station profile --fleet list without --log is still refused.

End-to-end tests should run the real CLI to check that create refuses duplicate accounts and terminal IDs before it makes any file.